Converting a stored TDateTime back into a date or a QDateTime is undefined when the stored value is damaged. A NaN, an infinity or a huge number such as 1e300 read from a corrupt record goes through a float-to-integer cast with no checks. DateOf and FromDateTime should always return a valid date for any input, even a nonsense one, so that one bad record cannot crash the app or produce garbage. Good values must convert exactly as they do today.

Right now DateOf passes std::floor(value) to static_cast<qint64>, and FromDateTime does the same with the day count. It also computes msecs from value minus its floor. For NaN, infinity or anything outside qint64 range, that cast is undefined behaviour. The fraction arithmetic also goes wrong for non-finite input. Even when a cast happens to work, a huge day count gives kEpoch.addDays a date that is probably invalid. I want one helper that turns a stored value into whole days. It sends non-finite input to 0, which is the epoch day. Finite values are floored and clamped in double before the cast, so the cast is always defined. The limits are -693593 and 2958465, which match 0001-01-01 and 9999-12-31 counted from the 1899 epoch. Clamping while still in double matters: clamping after the cast would be too late.

FromDateTime also needs its fraction handled. It should be 0 when the value is non-finite and clamped to [0, 1] otherwise, so llround and the cast to int stay bounded. Normal values take the same floor-and-fraction path as before, so the existing round-trip tests should still pass. The new test should check that DateOf and FromDateTime return valid results for NaN, 1e300, -1e300 and infinity. It should also pin that DateOf(1e300) lands on 9999-12-31, so the clamp direction is fixed.